A Disk Size of 0 MB, an empty field or text that is not a number is accepted today. Packing then goes ahead, every file is too large, and the user gets one message per file while the plan is replaced by an empty one. Each packing command and the batch run should refuse such a size up front with a single message that tells the user to enter the size. The message should give the common sizes, and the last plan should stay as it was.

CheckDiskSize currently accepts any diskSizeMB from 0 to kMaxDiskSizeMB and shows "from 0 to …" otherwise. An empty field, non-numeric text or a value too long to parse probably all reach it as 0, so it passes. The packer then reports each file as too big and ends with an empty plan. The fix is to treat 0 as "no size entered". For 0 I show one hint naming CD 700, DVD 4481, DVD-Dual Layer 8150 and BD-R 23790. Negative or too-large values keep a range message whose lower bound is now 1.

I want the rule in one place that returns the refusal text instead of showing it, as a static DiskSizeRefusal. The batch runner can then check the profile's size before any scan and add its own hint about --disk-size. CheckDiskSize becomes a thin wrapper. The other packing commands (reorder search, fewest) probably need to call the same check before they pack. Tests should run every command with "0", "", "lots" and the too-long number. Each run should give exactly one message and leave the previous plan unchanged. "-1" and "4194304" should still give the 1-to-4194303 message.